Two extension modules each carry the same hand-written sequence that imports the multiprocessing package and binds the module-global name `multiprocessing` to its "fork" context rather than to the package. Each module also keeps its own copies of the interned names that sequence needs. This duplication should be removed while keeping the binding exactly as it is, so the two modules cannot drift apart.

Today this module's body looks up `__import__` from the globals and calls it with "multiprocessing". It then calls `get_context("fork")` on the result and stores that context under the global `multiprocessing`. To do this it defines and interns `name_import` and `name_get_context` in its own names header. The other module repeats the same block word for word, with its own copies of those names. The shared import layer already holds `name_import` and already offers `import_module` and `import_from`. The fork-context lookup belongs there too, as one more helper beside them.

I'll add `import_fork_context(globals)` to the shared layer. It takes its `__import__` from the globals passed in, just as the inline code did, so the resolution semantics stay the same. `name_get_context` moves into the layer's names and gets interned by `intern_layer_names`. In this module, `name_get_context` and `name_import` come out of both the header and the `intern_all` list. Otherwise the layer and the module would define the same inline names twice, and the module would intern names it no longer uses. The explanatory comment moves to the helper's declaration. I should check that no other code in this module still uses the removed names, and that the layer's names are interned before `module_body` runs. A test should confirm that after import, the module-global `multiprocessing` is a context whose start method is "fork", in both modules.